Once the tree is built, the view can only be thrown away and rebuilt whenever the directory changes, which is slow and disruptive for very large trees. The aim is to apply live changes such as renames, moves, additions and deletions to the tree that is already built, in place. To do that, each node has to be tied to the directory entry it stands for by that entry's stable identity, and not by its name, since a rename changes the name. Containers that appear only as parents of results also have to be identifiable. Container nodes that a search named must stay visible even when they are empty.

Right now TreeBuilder takes a NodeTree and, optionally, a HostNameTable. Start clears both and adds the root. AddContainer walks or creates the path down to a container and makes it CurrentParentNode. AddResults looks up every result and adds it as a container or a workstation. Nothing keeps an entry's id, so later code that gets a change reported by id has no way to find its node. There is also no record of which containers the search named and which were only made as parents. That distinction matters once removals can leave a container empty. A named container, and the root, should still show. A parent made on the way should probably go.

I'll add a third constructor that also takes a NodeIds table. Start clears the table, and AddWorkstation and AddResults fill it from entry.id when the id is non-empty. AddContainer, the public one, marks CurrentParentNode with setShownWhenEmpty. The private addContainer, used for the intermediate steps, does not mark anything, so only the named container keeps that flag. Start marks the root the same way. I'm keeping the existing constructors so callers that don't track ids keep working.

Intermediate containers are not results, so they get no id from the loop. After the loop I'll add identifyContainersOnTheWay. It goes through ContainerTable and skips nodes that are shown when empty or already have an id. For each remaining node it rebuilds the full name from the node texts up to the root and looks it up. A DirectoryError is swallowed, because a failing lookup shouldn't break a search whose results already succeeded. The pass runs only when the directory reports liveUpdates(), since otherwise those lookups are wasted and may go to a server. I'll expose treeName() and rootName() so the code that applies changes can build names itself.

Tests should check these things: ids are set for both workstations and result containers, the ids are cleared by Start, and only the named containers and the root are marked shown when empty. They should also check that parents made on the way get ids only when the directory is live, and that a lookup that throws leaves the node without an id.